Asking whether a drive is removable or a CD, or what the fragment size limits are, currently means going through the Globals singleton and pulling in broad catch-all headers. Callers such as the assembler and the split wizard should be able to ask these stateless questions directly, so their dependencies stay narrow and clear.

ActiveAssembler::PrepareFresh decides r.askDisk by calling Globals::Instance().DiskRemovable(fileToAssemble_). That is the only reason this file reaches for the singleton. It also includes general.h, global_settings.h and globals.h, although all it needs from them is paths and system queries. DiskRemovable does no more than ask platform::Disks() for the drive kind and treat Removable or CdRom as removable, and IsDiskCD checks for CdRom alone. Neither touches any state. So I am making them free functions next to IsWindowsNT and GetDiskCapacity in a system-queries unit, and GetDiskCapacity calls IsDiskCD directly. The fragment size limits get their own small header, because the splitter and task loader need those limits and nothing else.

The call site here keeps its meaning: askDisk is true only when the disk is removable and piece 2 is missing. The includes here change to paths and system queries, while crc32, kb_error, prompter and the rest stay. Other callers need the same update: the split wizard's destination drive check, ActiveSplitter::ClampSize, and task plausibility. The existing drive-kind test should keep pinning removable and CD for each kind, the maximum limit at 4294967296 and the minimum at 10240, now called without the singleton.